The request function that enforces an overall time limit only watches connections made by the adapters' default pool managers. When a request goes through a proxy, requests builds a separate proxy manager whose pools are not watched, so the limit is not enforced for proxied traffic. Proxied requests need to be bounded by the same limit as direct ones, so that a slow proxy connection cannot run past it.

Today request_within creates a Session and, for each adapter, replaces the poolmanager's pool_classes_by_scheme with watched_pools(..., watch), so every connection pool the default manager creates reports to the shared Watch that the Timer expires. That covers direct connections only. When a proxy is in play, the adapter probably goes through proxy_manager_for, which lazily builds and caches a fresh manager in self.proxy_manager keyed by the proxy URL, and that manager keeps its stock pool classes. Nothing ties it to the watch, so expiry cannot reach its connections.

I'll pull the per-adapter setup into a helper that still swaps the default manager's pool classes and also installs a per-instance proxy_manager_for bound with types.MethodType. The wrapper checks whether the proxy is already in proxy_manager, calls the class's original method through py::type::of(self) so the instance override doesn't recurse, and wraps pool_classes_by_scheme only when a new manager was made, so a cached one isn't wrapped twice. I prefer overriding the method to pre-populating proxy managers, since proxies are known only per request and the cache key must match what requests computes. A test should send a request through a proxy that stalls, check that it is cut off at the limit, and check that a second proxied request reusing the cached manager still works and is still watched.